Several test files each define their own helper for reading a whole file into a string or writing bytes to a file, and the copies have drifted apart (binary vs text mode, error checking or none). The test suite should share one consistent implementation instead.

Right now this fs test fixture defines inline readAll and writeAll. readAll opens in binary mode and slurps via rdbuf. writeAll writes through a temporary ofstream and never checks for failure. The security support code already has readFile and a writeFile that truncates and throws on a bad stream. Other tests, including an e2e one that opens without binary mode, keep their own private readFile copies. I am moving one pair into a shared support header under kx5::test. That makes a silent short write show up as a failure, and the e2e test's reads become byte-exact. I am choosing this over giving everyone the security header's declarations, because that header pulls in unrelated child-process and security dependencies.

In this fixture I bring the shared names in with using test::readFile and test::writeFile. file() then calls writeFile. The derived FsPaths test that calls writeAll for user-dirs.dirs has to switch too. Any other callers of readAll or writeAll in the fs tests probably need the same rename, and I still need to check for them. The security header loses its declarations but includes the new header, so its callers keep working. Since writeFile now throws where it used to fail silently, a test that writes into a directory it has not created will now error out. file() already creates parent directories, so it is covered. The existing suites exercising these paths are enough coverage.